Some pages take practically forever to lay out. A page that nests a few dozen tables, inline blocks or floats inside one another makes the viewer hang. Cells inside SVG content do the same, because they nest without end tags. The existing depth limit does not help, because these pages are well within it. What I want is for such pages to load and lay out in reasonable time while still showing all their text. Ordinary pages with a handful of nested tables should come through unchanged.

Today Load passes the HTML through LimitNesting, which caps element depth at kMaxNesting (256), and hands the result to litehtml. That protects the engine's recursion, but it ignores the real cost. A box whose width comes from its content gets laid out once to measure and again to place, and that covers tables, table cells, captions, inline-blocks and floats. The work therefore grows with a power of how many such boxes sit on one path. Forty nested tables are nowhere near 256 levels, yet they are hopeless to lay out.

My plan is to count the most content-sized boxes on any root-to-leaf path of the parsed document. I will walk the tree with an explicit stack rather than recursion, since the tree can still be deep. While that count exceeds a new limit of 8, I reparse with LimitNesting at half the depth. Four nested tables give exactly 8, because each adds a table and a cell. Working on the parsed tree rather than scanning tags catches implied elements and the SVG `<td>` case, where cells nest without end tags.

Halving stops at a depth of 4, so the loop always ends. It also stops if the parse fails, and the existing catch still covers damaged style sheets. Flattening only removes tags, so the text must survive. For the test I will expose `ContentSizedNesting()` on Page and check several cases. Four nested tables should stay at exactly 8, and five tables, forty tables, sixty inline-blocks, sixty floats and the SVG cells should each end at 8 or less. In every case "deep text" must still be present.